Building an evaluation pool currently switches OpenCV's threading off for the whole process, from whatever thread builds the pool, even when the pool runs only one thread. That can race with an add command preparing its template inside OpenCV's parallel code. The threading setting should instead be made once, at start-up before other threads exist, and only when the pool actually runs evaluations side by side.

Today the EvaluationPool constructor calls cv::setNumThreads(1) unconditionally. That setting is process-wide and must not run while another thread may be inside OpenCV. An add command prepares its template with OpenCV's parallel code, so creating a pool can race with it. The constructor also turns OpenCV's parallelism off even for a one-thread pool, where nothing else is using the cores. I move the call into a free function, ConfigureImageThreads(poolThreads), which calls cv::setNumThreads(1) only when poolThreads > 1. Start-up calls it once, on the main thread before any other thread exists, with the same size it then gives the DetectionContext. That start-up wiring still needs a look.

The tests now build the context with kMaxPoolThreads, so templates on different rectangles really are evaluated on the pool's threads. Anything a capture function touches must then be thread-safe. The captures_ counter becomes atomic, and the widths vector in the cooldown test is guarded by a mutex. The tests should still pin down capture counts and cooldown behaviour when evaluations run concurrently.